The platform file layer only works on POSIX systems, so the project cannot be built or run on Windows. Two operations are missing. One moves a file over an existing one, read-only or not, without following a link at the target. The other deletes a whole folder tree without walking into links or junctions. Both should work the same on Windows and POSIX, and the POSIX-only helpers should stay out of Windows builds.

Today the header declares rename_without_replacing, with an overload that takes a Renameat2Call so the EINVAL fallback can be tested, and write_all on a raw int descriptor. Neither of these means anything on Windows. Callers that replace files or clear folders probably use std::filesystem or rename(2) directly. On Windows, rename fails on a read-only target and can fail for a moment when another program has the file open. Recursive removal can also stumble over read-only entries and over junctions, which it must never walk into.

I am declaring rename_replacing and remove_tree in the platform layer. Each system gets its own implementation, and callers stop guessing. On POSIX the work is small: ::rename already replaces the file or link at the target, and std::filesystem::remove_all removes a symlink itself. On Windows, rename_replacing has to clear the read-only attribute and retry briefly while the target is held open. remove_tree treats reparse points as leaves. I am wrapping the renameat2 overload and write_all in #ifndef _WIN32, since they are tied to Linux calls and descriptors. The doc for rename_without_replacing should say that on Windows MoveFileExW does the no-replace work.

The scratch folder's Windows destructor should call remove_tree, because tests leave links and junctions behind. Tests should cover these cases: replacing a read-only target; replacing a link, where the link goes and its target stays untouched; removing a tree that holds a folder link, where the link's target survives; and removing a missing path, which succeeds. Folder links come from a helper that can skip the test when it cannot make one.